The sync command always writes its trace files into the current directory, so a user cannot keep them apart from wherever the command runs. Users want a `--traces DIR` option on sync that names the folder for the trace files, making it when it is missing.

Today the helper that prepares folders is named `makeHandheldFolder`. It creates the folder with its parents through `create_directories`, checks that the result is a directory, and hands back a reason on failure. Nothing in it is specific to the handheld, so I'll rename it `makeFolder` and reuse it rather than write a second copy for traces. Its header comment should then speak of any folder the command works in.

Next to it I'll add `traceFolder(line)`. It reads `--traces` and returns an empty string when the option is absent, meaning the current directory. Otherwise it makes the folder, and on failure prints a message naming the trace folder and returns nullopt. The empty case must skip `makeFolder`. `runSync` has to call it after the handheld folder is made, return `kFailure` on nullopt, and put the result into `options.traceFolder`. The syntax text and the list of allowed options need "traces" too. Tests should pin three cases: with no option, traces land in the current directory; a missing nested folder gets created; a path that exists as a file fails with the message.